Two places that match project file names (the project list on the main form and the project-deletion form) each keep their own private copy of the same case-insensitive comparison. Project names should be matched by one shared rule, so the two cannot drift apart, and that rule should be tested.

Today the main form has sameProjectFile and the delete-project form has sameIgnoringAsciiCase. Their bodies are identical: they require equal length, fold only the ASCII letters A to Z to lower case, and compare every other UTF-16 unit exactly. The main form uses it to find a project's registry key, to decide whether to reopen a project, and to select a project in the list. The delete form uses it to match list entries and to compare a folder name with the project's base name. I am moving that loop into the string utilities next to Trim and naming it SameText. I keep the ASCII-only folding rather than reaching for QString::compare with Qt::CaseInsensitive, because the list has always matched names this way, and full Unicode folding would change which entries match.

Both local copies go, and every call site switches to SameText. A declaration with a comment that states the rule goes in the header. The test should pin down four things. Mixed-case ASCII paths match. Accented letters differ from their upper-case forms. Strings of different lengths never match. The ASCII neighbours of the letters, '[' against '{', are not treated as a case pair.